Several test doubles that only need to act as event-raising request objects each spell out the same seven empty stubs for the rest of the market-request interface. ScriptedOrderEvents is one of them. Anyone writing a new event-only fake has to copy the boilerplate again, and any change to that interface means editing every copy. The wanted outcome is one shared default so these fakes state only what matters to them.

Today ScriptedOrderEvents derives straight from broker::IMarketRequest and broker::IConnectionPoint. It overrides DataValue (which throws kBadIndex), MoreData, SetInput, Status, StatusText1, StatusText2 and Request, all with trivial bodies. The same block recurs almost word for word in Silent, EventObject and PointOnly. PointOnly differs slightly: its DataValue returns an empty Variant instead of throwing. None of these doubles is ever asked for data rows or a request status. They exist to be subscribed to, to answer HeaderValue and, except for EventObject, whose Events throws kEFail, to hand out a connection point.

I am moving those defaults into a shared base in tests/support, EventOnlyRequest, and having each fake derive from it. Each fake keeps overriding Subscribe, Unsubscribe, HeaderValue and Events itself, because that is where the fakes really differ. The base has to pick one behaviour for DataValue. PointOnly's empty-return version goes away with it, so I should check that nothing reads data through PointOnly. The existing tests that use these fakes should pass unchanged, and that is the check that the defaults match.